The structure test PDFs include nothing where qpdf warns about a page's contents while every reader still copes with the file. Please add a case whose page dictionary holds a name with a stray '#'. The benchmark generator should be able to write it under the kind "stray-hash", so warning-only inputs can be checked and timed the same way as the other structure cases.

Each structure case is a value of StructurePdf::Kind. Write switches on the kind and calls a builder, and Name returns the string the benchmark generator compares against. Today WrongLength is the last enumerator, and the generator's loop runs up to it. Most cases come from Features with offset and length tweaks. Hybrid builds its file by hand with RawPdf, which is the pattern to follow here. I will write a small one-page file by hand: a catalog, a pages node, a page with a Helvetica font and a content stream of kContent, and a classic xref built from p.InUse rows plus the free entry. The page dictionary gets an extra /Odd#Name true. '#' must be followed by two hex digits, so "#Na" is malformed. qpdf probably warns on it when it reads the page, and it stays readable. I keep it in the page and not the catalog so the warning comes up during page traversal.

Beyond the new enumerator and the cases in Write and Name, the generator's loop bound has to move to the new last kind, and its usage comment should list the new name. Because the generator loops over the enum, the new value has to be the last one. The comparison code that canonicalises objects with unparse() prints a referenced value as "N G R", so it should resolve references to compare values instead. A test should pin that the file opens, shows one page and its text, and raises a warning without an error.